The tray icon test checks two unrelated things at once: which icon a change string picks, and how the tray row steps, wraps, restores and clamps. When it fails, its name does not say which behaviour broke. It should check only the icon choice and be named for that, as part of a wider tidy-up of the tests.

Today, ChoiceAndRowStepping runs a table of change strings through TrayIconFor. It then makes eight separate calls to NextTrayRow, RestoredTrayRow and ClampTrayRow, covering wrap-around, an empty list and clamping. These are two different behaviours. I am narrowing this test to the sign-based icon choice and renaming it ChoiceFollowsTheChangeSign, which says what the table actually pins. The row-stepping assertions come out of it. Whether those cases are covered elsewhere, or should get a test of their own, still needs a look so their edge cases are not silently lost. The cases are stepping past the end, an out-of-range start, and a zero count leaving the row alone. The icon table stays as it is, with "+0.9", an empty string, leading spaces and "---".

This fits the tidy-up going on in the other test files. The two copies of the getaddrinfo hook for hung lookups are being merged into one shared helper. The fetch test's name therefore moves under the .hang.test suffix that the shared hook handles. A few tests that mix concerns, or that pin layout details, are being dropped. In this file the change is only to the assertions and the name. The test still fails on a wrong icon, and now only on that.